When a print run ends, the log only knows "stop strings late" or "closed without stop". It cannot say that a normal end was cut short because the last lines had not left the port when it closed. It also never says how many bytes were still waiting. The ending should state whether the stopped or finished run actually drained, with the pending byte count and the time limit. That way an operator knows whether the machine really got everything.

Today RunEnding has Ended, Stopped, Failed, StopStringsLate and ClosedWithoutStop. The StopStringsLate text carries only the limit in ms. A run that handed every line to the port but had bytes still queued when the port closed has no ending of its own, so it would probably be logged as Ended ("everything sent"), which is false. I am replacing StopStringsLate with two parallel endings, StopNotDrained and EndNotDrained. Both get their count from a new bytesPending field in RunEndFacts: the part of bytesHanded not yet on the line at close. The matching PrintLogWords::Text entries take both the byte count and limitMs. I also add Running, so the run can hold an ending value before it finishes. In runEnds, Running falls through to the Ended text rather than leaving a gap in the switch. I'm sharpening the comment and wording for Stopped: after the last whole line.

Other places must follow. The text() strings, the runEnds switch, and the run code that fills bytesPending and picks between the Stopped and NotDrained endings all need updating. Any remaining use of StopStringsLate needs a look. Tests should check that each NotDrained message includes both numbers in the right order. They should also check that a drained stop still reads as Stopped, and that bytesPending defaults to 0.